The window now needs message boxes whose buttons carry their own words, for example "Restore" or "Discard", instead of Yes/No/Cancel. That lets a question, such as what to do with a recovery copy of a return, say plainly what each answer does. Escape or the close button must leave things as they are. Tests need to be able to script such boxes and record what was shown.

The Prompts interface has Question and Warning, and both return a fixed Answer built from Buttons. No box can offer captions of its own. So I add a pure virtual Choose on Prompts. It takes the text and a vector of captions and returns the index pressed, or nullopt for Escape or the close button. The first caption is the default. The Qt side adds one QMessageBox button per caption, plus a hidden Cancel that is set as the escape button, so closing the box maps to nullopt. Every class derived from Prompts now has to implement Choose, and the test double ScriptedPrompts is one of them.

In ScriptedPrompts I follow the existing pattern. The Log gets a line "choose: text [A|B]", with the captions joined by "|". The doc comment listing the log forms is extended to match. A new Choices deque holds the scripted answers, and nullopt stands for Escape. When the deque is empty, the answer is nullopt, which mirrors how an empty Answers queue falls back to Cancel and so never discards anything. Captions are logged as given, "&" included, so tests should match them exactly. Tests should pin down the log format, that scripted choices are consumed in order, and that an empty queue acts as Escape.